Hooking controls to device hotplug currently happens through a separate call that start-up and every test must remember to make after resolving controls, and then undo in teardown. Forgetting it silently breaks late-pad binding. This hookup should instead be part of the game's single up-front wiring.

Right now config/controls_hotplug exposes controls_watch_hotplug, which only does device_added_hook_set(controls_resolve_missing). program_run calls it right after controls_resolve, and the hotplug test and the device_loop fixture repeat that pairing. They also clear the hook with device_added_hook_set(nullptr) in teardown. So the config layer reaches into platform/device_hotplug, and each entry point carries a step that is easy to drop. I want the hook installed in one place. program_run is gaining wire_game() from app/wiring.h as its very first step, ahead of anything that may post, load or time. That is the natural home. It presumably also serves the test setup, though I still need to confirm that the test harness runs it.

So I'll delete controls_watch_hotplug and the device_hotplug include. I'll reword the header comment to say the game's wiring hooks controls_resolve_missing to the device-added notice. Then I'll drop the extra calls and the manual hook resets from the test and the fixture. The wiring has to attach the hook there, which means checking what wire_game actually does. Deleting a teardown's hook reset only holds if the wired hook is meant to stay installed across tests, and I should confirm that. The test still has to show that a late Joystick2 fills BIND_LEFT and BIND_CLUTCH while the throttle handle stays unchanged.